Sensor commands that answer in JSON report bad usage, such as unknown words or leftover arguments, through their own private helpers. Other command groups that answer in JSON need the same behaviour. Under --json that behaviour is the usage line on stderr plus one {"ok": false, "error": ...} object. The reporting should live in one shared place, so every command group fails the same way.

Today the sensors command file has its own Usage and Finished in an anonymous namespace. Usage writes a JSON failure object to ctx.Out() when ctx.options.json is set, then returns ctx.UsageError(message). Finished turns a non-empty args.Problem() into that same usage failure. I am moving both into the shared CLI file next to FinishDeviceCommand as JsonUsageError and JsonArgumentsFinished, and declaring them in the header. CliArgs only needs a forward declaration there. The sensors file keeps Usage and Finished as one-line forwards, so none of its many call sites have to change.

The behaviour must match exactly. Without --json, only the usage error is produced. With --json, the object goes to stdout first and then the usage status comes back. A test should pin down both modes for an unknown sensors subcommand and for leftover arguments. It should check the exact error text and the exit status. It should also check that without --json nothing appears on stdout.